When a watched page's check fails (a network error, a timeout and so on), the main window gives no sign of it. The page keeps its normal icon in the tree. The details panel shows nothing about the failure either, so a silently broken watch looks the same as a page that simply hasn't changed. I want a page whose latest check failed to stand out in the tree, with the reason available on hover. When a page is selected, its most recent failure and the date it happened should show in the details panel, and the text should be selectable so it can be copied into a report.

The details panel in BuildControls lays out its grid row by row. The status indicator row sits at row 3, and row 4 is the stretch row that pushes everything up. ShowItem fills the panel for the selected node, toggles the toolbar buttons depending on whether a page is selected, and then calls ShowStatusIndicator. Nothing there reads a page's failure state, even though the page keeps LastFailure, LastFailureDate and Failing. Tree nodes get their picture through shell::TreePicture, "Element" or "Page" depending on HasElementPath, and the icon never changes after a check.

For the panel, I'll add a QLabel member at row 4 spanning all four columns and move the row stretch down to row 5. It gets word wrap, mouse selection and a warm colour, and it starts hidden. A small ShowLastFailure(const Page*) helper, called at the end of ShowItem's try block, hides and clears the label when there is no page or the page never failed. Otherwise it shows the date formatted with FormatGeneral and the reason. The wording separates "Last check failed" while Failing() is true from "Last failure" for a page that has recovered since. Roots and folders pass a null page, which takes the hidden path.

For the tree, ShowCheckHealth(node, page) swaps in the style's standard warning icon and a tooltip with the reason while the page is failing. Once it recovers, it puts back the usual TreePicture and clears the tooltip. I'll wrap the icon change in a QSignalBlocker on tree_ so that changing the icon doesn't fire item-changed handlers that might treat it as an edit. The caller that runs after each check still needs to call ShowCheckHealth. That wiring lives elsewhere, and I still need to look at where check results come back. Tests should cover three things. The label stays hidden for a page that never failed and for folders. The two message wordings follow Failing(). A page that recovers gets its proper Element or Page icon back with an empty tooltip.